Verifying fixes reads the whole template a second time just to learn which top-level tags the engine sees and where it stops. The check already reads those tags, so that second pass wastes time on large files and could drift from the check's own reading.

Right now the fix verifier builds its reference reading itself. ReadTags runs its own TagReader or MemberReader over the bytes, signs each tag's name, attributes and inner text, and records where the reader stops. Meanwhile the member checker's Run already walks those same tags with a MemberReader, and the page checker does the same with its TagReader. My plan is for the check to record the reading while it reads. In the member checker I only record on round 0, because the recursive rounds over inner text are nested tags, not top-level ones. After the loop I set stop to the file's size when the stop kind is None, and to the reader's stop position otherwise. That matches what ReadTags did.

The context gets a reading pointer, left null unless a caller asks for it. CheckTemplate gets an overload that fills a reading, and CheckFile passes that reading on to VerifyFixes. For the page path I record only kept() tags, and only at the top level. The test should check that the recorded reading equals ReadEngine on the same text, tag for tag, stop included. It should cover unterminated tags, member paths, nested datalist and the no-engine case, where the reading stays empty and the stop is the file size.